The reminder tests share a helper, `show`, that carries a flag and a whole worker-thread path only one test uses. Every other test reads through a thread, an atomic and an extra expectation that do nothing for them, which hides what the helper is for. The shared helper should only open the reminder for a number, act on its window and count the windows. The one test about a worker thread waiting for the window on the interface thread should keep checking exactly what it checks today.

Right now `show` takes an `act` callback and a `fromWorker` bool. It builds a lambda that either calls `ShowReminder` directly or starts a `std::thread` that calls it, waits up to 10000 ms with `QTest::qWaitFor` for an atomic `finished`, then joins. It wraps `act` so every window also checks that `finished` is still false. Only `AWorkerThreadWaitsForTheWindowOnTheInterfaceThread` passes true. Every other caller pays for the atomic and the wrapped check, and the branching lambda is harder to follow than the plain case.

I want `show` to set `CurrentReminder` and hand `ShowReminder` and `act` straight to `whileModal<frmWarning>`. That test then sets reminder 3 itself, builds its own worker call and its own `act`. The `act` asserts `finished` is false while the window is open and then runs `tickAndOk`. The expectations stay the same: one window, then the ini reads "[Warnings]\nManual=0\n". I could keep a second helper for the worker case, but with one caller, keeping the code inside the test states its intent best.

For the worker I'd use `std::async` with `std::launch::async` instead of a raw `std::thread`. The returned future's destructor waits for the task, so the explicit `join` goes, and the header becomes `<future>` instead of `<thread>`. The future has to be bound to a local (`worker`) so it lives past the `qWaitFor`. A discarded temporary would block at once inside the call, before the event loop could show the window. If the wait times out, the destructor still waits for the worker, as `join` did before.